For screen reader users, the function toggle button in the locomotive group box ("off" caption) and the vertical "Geschwindigkeit" speed scroll bar are exposed only through Qt's generic accessibility. The toggle's state and the speed value are not reported in a meaningful way. Both controls should present their state and speed properly to assistive technology.

In createControls, Button5 is built with makeButton and the caption "off". ScrollBar1 is a plain QScrollBar with range 0–100 and the accessible name "Geschwindigkeit". Nothing tells Qt's accessibility layer to treat either one specially, so it builds its default interfaces for them. There are custom accessible classes for a state caption and a speed bar, probably in accessible_controls. I want to tag each widget with the view it should use and let a factory pick the tag up. I call the helper that does this right after each widget is created, before its label or accessible name is set. Those calls can emit accessibility events, and once Qt has cached a generic interface it keeps it. The helper also drops any interface already cached, which covers the case where the caption was set during construction.

The helper installs the factory once, lazily. Widgets without the property fall back to Qt's default. A test should query QAccessible::queryAccessibleInterface on Button5 and ScrollBar1 while accessibility is active and check that the custom interfaces come back, not generic ones. Other buttons, such as Button2, should stay generic. The header and the build file listing the new source still need a look.